Each call that takes or gives back a block builds one or two `Blocks` records on the stack. Building one writes every `Kept` entry and zeroes the whole `trimmed_to` array, `kSlots` entries each, even though only the first `count` entries are ever read. On this hot path that is wasted work. Building the record should cost about as much as the entries actually used, with unchanged behaviour.

Today `Blocks` holds a `Kept blocks[kSlots]` array that is default-constructed and a `trimmed_to[kSlots]` array that is value-initialised to zero. Each `Blocks` built per call therefore writes all `kSlots` of both arrays, yet readers only look at the first `count` entries. `add` copy-assigns into `blocks[count++]`. `push_out` sets `trimmed_to[count]` before calling `add`, and other `add` callers rely on the array already being zero, since 0 means "returned whole". I want construction to touch only `count`. I will wrap `blocks` in an anonymous union so no `Kept` constructors run, and drop the initializer on `trimmed_to`. A user-provided empty `noexcept` constructor is needed because the union makes the default one deleted or trivial, and `Blocks{}` would zero everything again.

With nothing preset, `add` has to write both fields itself. It sets `trimmed_to[count]` to 0 and placement-news a `Kept` from `slot`, because assigning into storage that was never constructed is not valid. `push_out` then overwrites the entry it just added at `count - 1`, since `add` now resets it to 0. This assumes `Kept` is trivially destructible, so the union needs no destructor; that still needs a check. Tests should check that blocks added through `add` alone come back with `trimmed_to` 0, that `push_out` keeps its given size, and that behaviour at full `kSlots` is unchanged.